The statistics record only deals played and won, so a player cannot see how they do on deals the solver has proven winnable. That share is a fairer measure of skill than the raw win rate. The statistics should keep per game how many played deals were proven ganable and how many of those were won, and should report that percentage. Existing statistics files from the current format must still load, with these new counts starting at zero. Files that are inconsistent or malformed in the new counts should be rejected like other damaged entries.

Today this file serialises TEstadisticas by hand. EstadisticasEnJson builds a QJsonObject with "version" and "juegos". LeerEstadisticasJson checks the size against kMaximoArchivo, parses the document and requires the version to equal VersionEstadisticas exactly. It then runs LeerJuego over each entry. LeerEstadisticas and GuardarEstadisticas wrap LeerArchivo and EscribirArchivoAtomico. Each game holds Jugados, Ganados, RachaActual and RachaMaxima, plus optional records and the last scores. There is nowhere to keep a count of ganable deals, so the new percentage cannot be computed or stored.

I am adding two counters, Ganables and GanadosGanables, each with a "ganables" or "ganadosGanables" field in the JSON. I am also adding PorcentajeGanadosGanables, which mirrors PorcentajeGanados and returns nullopt when Ganables is zero, together with ContarGanable and ContarGanadoGanable for the play code to call. Writing the fields means the format version has to go up. The exact-equality check would then throw away every existing version 1 file, and I don't want that. So the reader has to accept a range of versions, and LeerJuego needs to know which version it is reading. For version 1 the new counts default to zero. From version 2 on they are required, which catches files that were cut or edited by hand.

The envelope logic is the same here as in the saved-game record: size cap, parse, version check, named root object, key/value loop, atomic write. I am moving it into a shared RegistroJson helper, described by a TFormatoRegistro that holds the file name, the root key, the minimum and current versions and the size limit. The local Entero becomes EnteroJson with an explicit lower bound. This is better than adding a min-version branch only in this file, because the saved-game reader is growing its own optional "ganable" flag at the same time. The per-entry reader now takes a QJsonObject and a version. I am keeping the serialisation of one map in a local EnJson so that GuardarRegistro and RegistroEnJson can both use it. The helper probably does what the old code did: it skips empty keys and non-object entries and treats an oversized or unparsable file as empty. I still need to check that.

On consistency, the existing rule is "figures that contradict each other are not the player's". The new counts must fit it too. Ganables may not exceed Jugados. GanadosGanables may not exceed Ganables, and may not exceed Ganados either. Negative values and values above the 32-bit maximum are rejected through EnteroJson's bounds. For version 1 I substitute 0.0 so that the one combined optional check still passes. The percentage uses 64-bit multiplication, as PorcentajeGanados does, so it cannot overflow at large counts.

Elsewhere, VersionEstadisticas in the header has to become 2. TEstadisticaJuego needs the two fields and its equality has to include them. The statistics dialog gains a column, which shifts the later column indices. The game window has to call ContarGanable when a deal it has proven ganable gets its first move, and it has to carry that verdict through a saved game. The fuzz target's invariants should add the three new inequalities and bound the new percentage to the range 0 to 100.

Tests should check several things. A round trip should keep both counts, and the output should say version 2. A version 1 file should still read, with Ganables at zero. Version 2 entries should be rejected when a field is missing, when only one field is present, or when Ganables exceeds Jugados. They should also be rejected when GanadosGanables exceeds Ganables or Ganados, or when a value is negative. Version 3 should be rejected. A case with a deal won but never proven should show that the ganable share counts only proven deals.